Programs that call System.out.printf or String.format are refused today with a message that the subset does not support them. Beginners use these constantly to format decimals and columns. They should run with Java's formatting and errors, and the header comment listing what lies outside the subset should stop naming them.

Right now printCall treats printf and format on System.out as a special refusal, returning msg::kPrintfUnsupported. String.format falls through to the ordinary method lookup. The header comment says both are outside the subset. I want one path for all three calls. System.out.printf and System.out.format, plus String.format, should go to a shared formatCall. It checks that the first argument is a String (or null) and that no argument is void, then builds a single node through makeFormat. A printf flag decides whether the text is written as it goes or returned. A mismatch reports noMatchingMethod with the argument types, the way other calls do.

The values can be of any type, so the conversions belong at run time, not in the checker. Tests should pin down several things. They need HALF_UP rounding of a double's decimal text rather than its binary value, so 0.125, 1.005, 2.5, 0.5 and 1.45 all get checked. They also need width, the - , 0 + flags, %e, %x of a negative int, %s/%b of null, %c from an int, %n, explicit indexes like %2$s, and a MissingFormatArgumentException that comes after the text already written. Here I only edit the comment so it drops printf and String.format.